At exit, the terminal waits for every pool task to end before tearing down. Some tasks are parked waiting for a reply from the service that can no longer come, so the exit waits them out until its deadline, for nothing. The exit should wait only for tasks that are actually working. That includes tasks that briefly pause or hand work over to the UI thread. It should not wait for tasks blocked on replies. When a parked task gets its reply, it counts as working again until it finishes.

Today StopSessionsAtExit loops on concurrency::WaitForTasks in 50 ms slices until kExitTaskWait runs out. WaitForTasks counts every running task, so a task waiting for the service's answer to a report keeps the loop going until the deadline. That report is already kept in the outbox, so the wait buys nothing. I want a pool call that returns true once every task has either finished or is parked on an event wait that nothing will satisfy. The exit loop then switches to it. What counts as "parked" is the hard part. A short Event::WaitFor pause, such as a 200 ms one, is a parked wait while it lasts, and the task is at work again once it returns. So the new call has to keep watching until no task is both unfinished and active. It cannot stop at the first moment all tasks happen to be blocked. A task handing over to the UI thread via ui::Synchronize is not parked either. The wait must serve those hand-overs when it is called on the UI thread, as WaitForTasks already does, or it would deadlock. When an event is set, its task leaves the parked state.

The test pins these cases down. Two tasks wait 10 s on events. One pauses 200 ms. One sleeps, then synchronizes with the UI thread. The new wait must return true only after the worker and the pauser are done. Both waiters must still be pending, and plain WaitForTasks(0ms) must still be false. Setting one event must make the next call wait for that task to finish. Setting the other lets WaitForTasks complete.